The Vintage shapers always run on whichever vector build the process picks, so their tests only exercise that one build. The engine also cannot be pinned to a single build across the spectral kernels and shapers. Every build should be testable and comparable, with the chosen build still the default.

Right now shapeEvenHarmonics looks up vintageShaperBuild() inside its own body, and TransformerStage probably does the same. A caller cannot hand them a different build. The shaper tests are plain TESTs, so they check only whatever the machine happens to choose. The SpectralCompander already has useKernels, but SpectralEngine has no single way to pin both the kernels and the shapers to one build. I'll give TransformerStage a useBuild setter that stores a pointer to the build, defaulting to the chosen one. shapeEvenHarmonics gets a trailing build parameter that defaults to vintageShaperBuild(), so existing callers keep working. A setter is better than a global override because tests can compare builds side by side within one process.

In the engine, a stored evenShaper_ pointer is fixed when the engine is made, off the audio thread, and renderPiece passes it through. useKernelBuild sets the compander, the transformer and that pointer together. The compander's default should also become the chosen build rather than the scalar kernels. The tests become parameterised over every kernel build. They need to pin two things: block processing gives the same bits as sample-by-sample processing, and even harmonics follow the library sine in each build.